When a paused pack download resumes, the test server gives the client no reliable way to learn whether the file on disk is still the one the first bytes came from. A pack can be replaced by another file of the same size within the same second. A resumed range request would then splice the new file's tail onto the old file's head. The file server should name each file's version with a strong tag. It should honour If-Range only when the value still names the current file, and otherwise send the whole current file, so that resumes never mix two files.

The file server in these tests already serves ranges and a Last-Modified date. Last-Modified has one-second resolution, so a file swapped for another of the same length within that second looks unchanged. A client that resumes with Range alone, or with If-Range holding only the date, can be handed bytes from a different file. My plan is to give the body options a strong entity tag built from size, seconds, nanoseconds and inode, so that a rename-over changes it even when size and second match. The If-Range check accepts either a strong tag equal to ours or exactly our Last-Modified date. Weak tags never count, because a weakly equal body could still differ byte for byte, and a range taken from it would be wrong.

When If-Range fails, the answer is a plain 200 with the whole current file and its new ETag, not a 412. That lets the client start over in one round trip. The client side has to change with it. The download keeps the validator from the answer, writes it into the resume record after the segments, and sends it as If-Range on resume. Old records without a validator still have to decode. The record tests cover an empty validator, one with a newline, and trailing bytes.

The server test needs to pin down several things. The HEAD must return a strong, quoted ETag. A range of bytes 600 to 1000 with the current ETag or the exact Last-Modified gives 206 with 400 bytes. A weak form of the same tag, some other tag, or an old date each give 200 with all 1000 bytes. Then I write a same-size file of 'b' bytes and rename it over the original, which needs cstdio for std::rename. Resending the old tag must give 200, the whole new body, and a different ETag.